The sprite screen fuzzer only exercises frames where Update and Render run back to back. A change made between Update and Render is a different case. Render is supposed to use the current draw flags, source rectangles and registrations, while keeping the screen positions Update computed. The fuzzer never tests that. The unit tests cover a few such cases by hand, but random sequences never reach them. The fuzzer should also drive frames with such a change, and it should abort when Render's output differs from what that contract requires.

Today the fuzzer's Step picks among 13 operations. Operation 12 runs Frame, which calls Update and Render on the dirty areas and compares the picture against a full recomposition. Nothing ever changes a sprite between Update and Render, so the rule "Render sees current flags, rectangles and registrations but Update's screen positions" is untested under random input. Comparing against a full recomposition cannot check that case anyway, because the result is deliberately not a full recomposition. The expected picture is the previous target plus, within each dirty area, each shown sprite at its Update position with its current rectangle. The unit tests already compute exactly that in ExpectedRender. So I will move that helper into the shared sprite test support header, and have both the tests and the fuzzer call it, instead of keeping a second copy.

The new frame runs Update, picks a sprite, and applies one change: toggling draw by SetDraw or by flipping kDraw in the flags, a new rect with coordinates near and beyond the screen, Unregister, SetLevel, or releasing the sprite and erasing it from the list. The release path starts at index 1, probably because the first entry has to stay. Then I copy the target into the reference, apply ExpectedRender, Render, ClearDirty, and compare. Pick may return null, so the change is skipped then. After the change every sprite gets MarkUpdate, so the next ordinary Frame must repair the picture and will still be checked against a full recomposition.

The fuzzed rectangles make one edge case real. The source offset r.x + x0 - p.x is computed in 64 bits and can fall outside int32. The shared helper must skip such a blit, since that position lies outside any image, rather than truncate it. Operation 12 will read one more input byte to choose between the two frame kinds.